The employee form always opens with its top at 100 pixels. On a short screen, or once the form has been sized to its content, its bottom edge and frame can end up below the screen. The form should keep that placement but always stay fully visible.

Today ShowEmployee calls form.move(form.x(), 100) after FormShow, with no check on where that puts the window. The screen code here already keeps a window's size within WindowRoom via FitToScreen, but nothing keeps its position within the available area. A fixed top of 100, plus the form's height and frame, can run past the bottom. I want a position counterpart next to FitToScreen. It takes the wanted top-left and clamps it against availableGeometry() of the window's screen, or the primary screen if the window has none. The clamp subtracts kFrameWidth, kFrameHeight and the window size from the right and bottom edges, then floors the result at the area's left and top. So the window moves up or left only as far as it must.

If there is no screen at all, it falls back to a plain move. If the window is larger than the area, the top-left floor wins, so the title bar stays reachable. The header needs the declaration, a QPoint include and a usage note, and the ShowEmployee call site switches over to the new helper. A test should cover a screen tall enough that the form lands at exactly 100, and a short screen where it shifts up by the overflow but not above the area's top.